When the command line must convert with the worker (it named it, or asked for OCR), it checks that the worker runs before any file is looked at. That check starts the converter even when every text and failure is already kept in the cache and no conversion is needed. The cache also cannot tell which converter a remembered failure belongs to without starting one. The worker should be checked only when the first file actually needs converting. If it is required and cannot run, the run should stop and say why, without quietly falling back to pdftotext.

Today SettledOnFirstUse picks its converter in settle(). If workers are wanted and WorkerPool::installedWorker() is non-empty, it builds a WorkerPool and keeps it only if canStart() holds. Otherwise it falls back to a ProcessPool whenever a converter path is set. The command line cannot wait for that: to learn whether the named or OCR workers were really taken, it calls settledService() on the service up front. That forces the choice and starts the workers before anything is known about the cache. If they were not taken, it runs WorkerPool::check itself to word the error. So the fallback to pdftotext is decided silently inside settle(), and the refusal is found eagerly outside it.

I want the refusal decided where the choice is made, and reported only when it happens. ConverterChoice gets a workersOnly flag, which the command line sets when workers are named or OCR is asked for. settle() then runs WorkerPool::check on the installed worker and keeps the Check. It uses fits rather than canStart(), so the reason (does not run, or speaks another protocol) stays at hand for the message. When workersOnly holds and no worker service came up, settle() marks the service refused and skips the ProcessPool fallback. Whoever cares about the refusal registers a callback through a free onWorkersRefused(), which does a dynamic_cast to SettledOnFirstUse so other services simply ignore it. That way the command line never needs to settle early. It can stop its run from the callback and print the protocol or not-found message.

There are edge cases. The callback may be registered after settling has already happened, so onRefused calls it at once if the service is settled and refused, and stores it otherwise. The callback runs at the end of settle(), once m_settled and m_refused are set, so it sees a complete state. When the installed worker is empty, check is not run and m_check keeps its default, which I expect leaves fits false. I need to confirm that default.

The cache now keys remembered failures by converter, so converterIdentity() has to answer before settling without starting anything. Once settled, it forwards to the service and returns empty if there is none. Before that, it names the converter settle() would try first. That is WorkerPool::identityOf(worker) when workers are wanted and either one is installed or workersOnly holds; otherwise it is ProcessPool::identityOf on the converter path, which I add as a static. Tests should cover several cases. A fully cached run with required but broken workers must succeed without checking them. A run that needs conversion must refuse, naming the protocol mismatch. The pre-settle identity must match the settled one.